The tool catalogue's group schema files each keep their own private copies of small schema helpers: the 1-based page number, the boolean flag with a default (with or without a description), and the constant discriminator. The copies are identical today, but nothing makes them stay that way. A change to how a page number or a flag is described has to be repeated in every group, and a missed copy would quietly give one tool a different schema from the rest. Keep one definition of these helpers shared across the catalogue, with no change to any tool's schema.

In this group file, the anonymization and entity tools (pdf_entities, pdf_mark_entities, pdf_mark_occurrence, pdf_find_text, pdf_anonymize, pdf_show), the anonymous namespace defines its own page_number() as an integer with minimum 1, plus two flag overloads that give a boolean with a default and, in one of them, a description. The other group files repeat the same bodies. One of them also has a described page_number and constant(), which returns only a "const" with no "type". These helpers already sit next to the shared object_schema and described that the group builders call, so the duplication is probably just where each group started.

I will declare page_number (both overloads), flag (both overloads) and constant once in the shared header and define them once beside object_schema and described. To keep the public mcp namespace from filling up with generic names like flag and constant, I will put these builder pieces, SchemaInputs, make_tools, object_schema and described included, in a nested catalogue_parts namespace, with a comment saying it is used only inside the catalogue. Each group file then keeps its anonymous namespace and replaces its local copies with one using-directive for catalogue_parts. Then the schema builders do not need to change at all. Every call to flag(false, "...") or page_number() resolves to the shared version. Helpers that really belong to one group, such as types_list here or number and own_overwrite elsewhere, stay local.

Another option is to make the helpers inline in the header. That would also remove the copies, but these are ordinary non-template functions built once per call, and putting them next to object_schema and described in the same source file keeps the header a plain list of declarations. I would also rather not use per-name using-declarations. The directive is shorter, and it picks up future parts without editing every group.

Overload resolution needs a check. flag(bool) and flag(bool, string_view) take different numbers of arguments. The only question is whether a string literal passed as the second argument binds to std::string_view, and it already did in the local copies. After the using-directive, a local function in the anonymous namespace with the same name as a shared part would hide the shared one from calls in that file. So every local duplicate in every group has to go, not only some of them, and the groups that defined only part of the set need the same cleanup. Any other code that names SchemaInputs, make_tools, object_schema or described from outside the new namespace also needs a look, because those names move with it. build_tools in the catalogue source uses make_tools, so it probably needs a qualifier or a using-directive of its own.

While I am in these files I will run the formatter over them. Several long initializer entries currently go past the column limit, and reflowing them changes only layout. For example, the "go", "ocr", "use_model" and "types" entries and the described page property in pdf_show_schema get rewrapped. The strings stay the same. pdf_show_schema keeps its inline page object, and that could become page_number with a description later, though that is not needed here.

The behaviour must not change at all, so the test that matters is a snapshot of the generated catalogue: the JSON input schema of every tool from build_tools, compared before and after. The points to check are that flag keeps its default and description keys, that page_number keeps type integer and minimum 1 with no description unless one is given, and that constant emits only "const". Compiling every group file does not show that no local duplicate is left behind, because a leftover copy with the same signature hides the shared one without an error.